When the window is smaller than the stream, pictures are decoded at full stream size and left to the renderer to shrink, which loses detail and looks poor. Pictures should arrive at the window's size and be drawn pixel for pixel, with zoom still showing the right part.

Right now the test peer's hand_over copies a picture into display_buffer and sets frame_ready under frame_mutex. It assumes every picture has the stream's size, because that is the only size the decode thread produces. The receiver is now going to convert the last picture to a size the main thread asks for, tracked in wanted_size under queue_mutex, and record what it hands over in display_size. So the peer has to follow. hand_over must also set display_size, otherwise a test picture would be read at a stale size. The old one-argument form stays and passes PictureSize{r.width, r.height}, so existing tests keep working unchanged.

A second overload takes an explicit size for pictures with packed rows. A wanted_size accessor, locking queue_mutex the same way the decode thread does, lets tests check what render asked for. That pins down three things. A 512 x 288 window on a 640 x 360 stream asks for 512 x 288 and gets an exact one-to-one copy. A larger window asks for the stream's size. With zoom, the test checks that the whole picture is requested and that the zoom rectangle is found in the smaller picture until the larger one arrives.